Y axis labels can end up naming the wrong tick or repeating each other. When a label is too wide for its strip, it is cut down to fewer significant digits. On a narrow view of a large value, such as ticks 0.1 apart around 6543210, every shortened label reads "6.54e+06". The axis then no longer says which tick is which. Ticks that lie closer together than the label decimals can show also print identical text.

Every shortened label should read as its own tick and not as a neighbour's. Where no short form does that, the full label should stay, even if it is too wide.

FitAxisLabel keeps the label as formatted when it fits. Otherwise it tries "%.6g" down to "%.1g" and takes the first that fits. When none fits, it falls back to the narrowest form within one step of the value, or to "%.6g". A form within a whole step can round to the next tick, and the "%.6g" fallback ignores the step entirely. Both let neighbouring ticks read alike. The declaration comment describes exactly that behaviour, so the contract itself needs to change.

I want a shortened form accepted only if it fits and lies within less than half a step of the value. At that distance it rounds to its own tick and to no other. Starting at "%.15g" gives forms that are long but exact a chance before the precision drops. If no form qualifies, the function returns the label as formatted, too wide but truthful. That beats a compact lie. I also considered keeping the narrowest-within-a-step fallback. It still allows collisions, so I drop it. The sign rule and the zero snap for values within a billionth of a step from zero stay as they are.

The second source of repeats is YTicks, which prints every label with label_format even when the ticks are spaced more finely than those decimals resolve. It needs to know the decimal count as a number, so SetLabelFormats records label_decimals next to label_format. YTicks then raises the count where neighbours would read alike, up to a shared limit, kMaxLabelDecimals of 20. This matches the clamp SetLabelFormats already applies.

The table tests need new expectations: the wide cases now stay unshortened, and "9.5" stays because "1e+01" is a step off. A randomized test over Y views, strip widths and font widths should check that each label is either the original or fits and reads within half a step of its tick, and that no two ticks read alike.